The "wait until the GPU has drawn the frame" step is written out separately in several places: the demo benchmark, the device fixture, and the capture tool. Each copy has its own query handling. One shared fence should handle all of these, so every timed frame ends the same way, including on llvmpipe, which only draws when something waits.

Right now the bench_demo header holds a raw IDirect3DQuery9* named finished and declares WaitForGpu(Demo*). That function issues D3DISSUE_END, then polls GetData with D3DGETDATA_FLUSH until the result is no longer S_FALSE. The fixture repeats this with its own WaitForGpu. The capture tool has a FrameFinished class that does the same wait, but it guards against a missing query and a failed Issue, and it releases the query in its destructor. The fixture's and bench_demo's copies have neither guard, and the header shows no release for the demo's query. I'll move the FrameFinished behaviour into a non-copyable pictures::GpuFence in the readback header and implementation. It gets Open(device), Wait() and Close(). Wait returns at once when the fence is not open, and Open closes any earlier query first.

In this header, Demo::finished becomes a GpuFence, which means including tools/pictures/readback.h and dropping WaitForGpu. Start() then calls finished.Open instead of CreateQuery. Callers such as BM_Capture_DemoFrameOnly call finished.Wait() directly. The fixture swaps its null check on the query for a ready flag. Tests should pin down that Wait is a no-op before Open and after Close, and that a benchmark skips with "no event query" when Open fails.